The profile file reader and writer can misbehave when the path isn't an ordinary file. If it names a FIFO, reading can block. If it names a device such as /dev/zero, reading never ends. A very large file is read in full. If the path is a symlink, writing goes through it and changes whatever it points to.

Reads of anything other than a plain file of reasonable size should return the fallback at once. Writes should replace a link rather than follow it. Writes should keep the existing file's permissions, leave read-only files alone, and never replace a file that could not be read.

Right now `readLines` opens the path with `QFile` and calls `readAll`. Nothing checks first what the path names, so a FIFO blocks the caller and a character device streams forever. `write` reads the same way. It treats "exists but couldn't open" as a refusal, which is right, and then hands the new text to `QSaveFile`. That leaves two gaps. A symlink standing in the file's place is written through to its target, and nothing decides the new file's permissions explicitly. The list file code has had its own version of these checks, with `QFileInfo::isFile` before opening, a size cap and a hand-rolled read loop. That is duplicated logic, and the check-then-open gap is still there.

I'd rather not copy the `QFileInfo` approach into the profile file too. Instead I'm moving both readers onto one shared plain-file helper. It stats the path before opening, opens non-blocking without a controlling terminal, and checks with `fstat` what was actually opened. It refuses anything that isn't a regular file or is over the byte limit, and it reports Missing, NotAFile, TooLarge or Failed distinctly. The same helper replaces a file atomically with given permissions and puts a new file in place of a link rather than writing through it. The list file's read and write collapse onto it, and its owner-only default still applies there.

Inside the profile file I'm separating parsing from I/O. One pure function looks a value up in a byte array. Another returns the byte array with a value set. `read` then becomes "read the plain file, or return the fallback cut to `bufferSize - 1`". `write` becomes "read, decide, transform, replace". This also makes the string logic testable without touching disk. Because the transform returns an empty array for bad input, and valid input always yields at least the entry line, an empty result unambiguously means refuse.

The write path has several edge cases. Only Ok and Missing may proceed. Failed (unreadable), TooLarge and NotAFile all refuse, so we never replace what we couldn't read in full. A file that exists but isn't writable by us, checked with `access(W_OK)`, stays untouched. Otherwise the atomic replace would quietly defeat a read-only bit the owner set. An existing file keeps its own permissions. A new one gets owner read/write only. I'm also rejecting sections or keys that contain a newline, since those would split into extra lines and corrupt the structure. The key check for `=` and the empty or whitespace checks stay as they are.

The link case needs a deliberate choice. Reads use the helper's default link handling, which still follows a link to a regular file, so a profile reached through a link is read normally. The write then replaces the link itself with a regular file holding the merged contents. The target keeps its old bytes.

Tests should pin these down:
- A FIFO, a link to /dev/zero and a sparse file one byte over the limit each come back at once as NotAFile or TooLarge, with the output untouched.
- `ProfileFile::read` on a FIFO returns the fallback, and `write` on it fails.
- Writing through a link leaves the target unchanged and turns the path into a plain file containing the old contents plus the new key.
- A file stripped of read permission yields the fallback and refuses a write, and its bytes are unchanged once access is restored. This test must be skipped when running as root.